Several rough edges in the box's command-line and terminal behaviour need fixing. A C or POSIX locale (including C.UTF-8) gets Italian, though it should get the texts as written. `--lang` accepts any plausible code, such as `fr`, and then silently falls back. It should accept only it, en, de or C and say so. Keys typed quickly or arriving in pieces get lost, and a lone ESC should still mean exit. The terminal status line should say where the scan is without wrapping. Finally, vantrel-graphdemo run without a folder overwrites the README pictures; it should show its usage instead.

Today `box::terminalKey` turns one whole read into at most one key and returns a negative value for anything it does not know. That is the root of the lost keys. If "12500" arrives in one read, or ten right-arrows are pasted, the read is not a single key and all of it is dropped. If an escape sequence is split across reads, the ESC becomes exit and the rest becomes junk. I want a stateful parser, `box::KeyParser`, that is fed bytes with a timestamp and emits every key in order. An `expire` call turns a pending lone ESC into exit once it has waited long enough. Passing a time, rather than reading a clock, lets the tests be deterministic.

The test should type each input two ways: all in one read, and one byte per read 10 ms apart. In both cases it should get the same key names. I'll use '|' in the input to mean a pause long enough for a pending ESC to expire. The edge cases I want pinned down are these:
- "ESC ESC [A" is exit then up.
- ESC followed by an unrelated byte is exit, and that byte is dropped.
- A sequence with modifiers such as "[1;5D" is still left.
- Sequences for keys the remote lacks (F5, back-tab, "[P", "Ox") are swallowed whole rather than leaking letters.
- An unfinished "ESC [" followed by Return yields only ok.
- An ESC left alone across a pause is exit, while a "[" left alone across a pause is dropped.

The old table's loose letter mapping (r, g, y, b for colours, q for exit) stays.

Language selection currently lives inline in `bindCatalogue` and reads the real environment. There, `languageOf` maps C and POSIX to an empty string, so the loop falls through to "it". That is why LANG=C answers in Italian. I'll pull the choice into `environmentLanguage`, which takes a getter, so a test can pass a map instead of mutating the process environment. The order is unchanged: VANTREL_LANG first, then LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with empty values skipped, and "it" if nothing is set. The difference is that C or POSIX, with any ".UTF-8" suffix, now yields "C". This means LC_ALL=C.UTF-8 beats LANG=de_DE, while LANGUAGE=de still beats LANG=C.

For `--lang`, the character-class check in `validLanguage` lets "fr" through even though no catalogue exists for it. I'll replace it with `knownLanguage` over exactly it, en, de and C, and reword the error to list them, which updates the option test's expected messages.

I want a status line that never wraps, so I'm giving the terminal view a pure `statusText(facts, width)`. It shows the title, then frequency and polarisation with SNR and strength as percentages ("-" when unknown), then the locked and services counts. `FoundCounts` probably needs a services field to feed that last count. When space runs short, the title shrinks a character at a time (not a byte, so "perché" loses its é cleanly). Then the title goes entirely, and finally the remainder is cut hard. Control bytes in the title must come out escaped so they cannot reach the terminal. Before anything is tuned, the line should read "nothing tuned yet".

vantrel-graphdemo currently defaults to the source tree's docs folder, so a stray run overwrites the README pictures. It should require a FOLDER, print a translated usage on --help (exit 0), and print the same usage on stderr with exit 2 when the folder is missing or looks like an option. The end-to-end cases check this, along with the first line of bandplot --help, under VANTREL_LANG=C so the output is the text as written. Running LANG=C against the box should give the English script error, and `--lang xx` should give the new message.